The helper that saves painted test images to disk, for visual inspection when the VUPLORA_CONTROLS_PNG folder variable is set, is private to a single control test file. The new panel tests and the other control tests should be able to dump their images the same way, without copying it.

Today Keep sits in an anonymous namespace in the image test file. It reads VUPLORA_CONTROLS_PNG and, if the variable is non-empty, saves the image as name plus ".png" in that folder. Since it is local, a second test file that wants the same dump would have to copy it. The shared test support header already holds inline helpers such as ColourAt, Red and Clear. Keep belongs beside them, made inline so every test translation unit can include it without clashing at link time.

The body stays as it is. No save happens when the variable is unset, so normal runs write nothing. The image test file's private copy has to go, or it would be ambiguous with the header version, which that file reaches through using namespace ctltest. This needs no test of its own. It is enough that the existing tests still build and run with and without the variable set.